The championship panel that slides down can only be closed with its separate close button. Its title line should also have a small "X" close button, with a "Close" tooltip, that slides the panel back up exactly as the existing close does. A test should cover it.

Today panel4_'s vertical layout holds label2, the bold centred title, on its own line. The existing test opens the panel with SpeedButton3 and checks that it slides to y 0. It then closes it with the other close button and expects SpeedButton3 to become enabled again and the panel to rest at 20 minus its height. I want a second close control on the title line. So I wrap label2 in a horizontal layout with stretch 1 and put an "X" tool button, SpeedButton8, after it. Its clicked signal calls StartChampionshipSlide(false), the same path the other close probably uses, so there is no second slide logic to drift. Giving it an object name lets the test find it.

The test goes on after the first close. It opens the panel again, waits for y 0 and for close to be enabled, which marks the slide as finished. It then clicks SpeedButton8 and asserts the same end state as the first close. The list delegate's text alignment change in another file is separate.